The export tests, the grouping tests and the reference grouping model each hard-code the export record layout as bare numbers. These are the 613-byte record, the 4/304/604/608/612 offsets and the 300-byte text fields. Nothing ties those numbers to the layout the encoder actually uses, so a change to the format would leave several copies to hunt down. The layout should be described once, in named terms, and shared by all these places. The tests should still pin the exact byte positions, because other programs read this file.

Today the export test file has a local helper, `field`, that slices `bytes.substr(record * 613 + offset, length)`. Every assertion passes literal offsets into it: 0 for the id, 4 for the file name, 304 for the extension, 604 for the size, 608 for the CRC. It checks the grouped mark with `bytes[r * 613 + 612]` and the total size against 1839 and 613. The reference grouping model in another file computes `i * 613` and `j * 613 + 612`. The grouping test indexes `got.exported[613 + 612]` and similar. That is the same layout restated in at least three places with magic numbers.

The need is one source of truth. The project probably already has, or will have, a `dedupe_record` namespace beside `encodeDedupeRecord` that names the record size, each field offset, the text width and the duplicate-pair size. I want all three places to read from it. I'll also share two small helpers, `exportField` and `groupedMark`, so the Export and Grouping tests slice records the same way rather than each carrying a private copy. The local `field` helper goes away.

The catch is that using the named constants everywhere would make the tests blind to an accidental layout change. If someone moved the CRC offset, encoder and test would move together and still pass. The file format is read by other programs, so the byte positions are a contract. To keep that guarantee I'll state the layout once, in literal bytes, as `static_assert`s at the top of the export tests. Size 613, id at 0, file at 4, extension at 304, text width 300, size at 604, CRC at 608, grouped mark at 612, and an 8-byte duplicate pair. That catches drift at compile time and keeps a single readable statement of the contract. Restating literals in each assertion would only recreate the original problem.

Some literals stay as they are on purpose. These are the expected field contents, such as "alpha" padded with 295 spaces, the 300 'n's and the 11- and 3-byte slices in the code-page test. They describe data, not layout. The field widths of 4 for the integer fields also stay literal. The total-size checks become `3 * kSize` and `kSize`. `kSize` is presumably a `std::size_t`, so comparing it with `readFile(...).size()` should avoid signed/unsigned warnings. That matters more now that the literal `u` suffixes are gone.

Elsewhere, the reference model's `resize`, its encode destination pointer and its grouped-mark reads and writes move to `kSize` and `kGroupedOffset`. The pair buffer there is still `char pair[8]`; I'll leave it, though it could later use `kDupePairSize`. The grouping test switches to `groupedMark(got.exported, n)`. That means the helper must accept whatever container `exported` is, as well as the `std::string` from `readFile`. I need to check where the helpers live and that they take both types, probably by templating or by using a common view.

The tests should keep pinning the same behaviour as before. The export is little-endian. Only the size's low 32 bits are written. Texts are space-padded and cut to 300 bytes, and encoded in code page 1252 with one '?' per missing character. Every exported record has a zero grouped mark. Stopping mid-export leaves exactly one record. On top of that, the static assertions pin the byte layout itself.